When a serial port can't be opened for lack of permission, the error always tells the user to join the device's group, and it falls back to "dialout" when it knows nothing better. That advice is often wrong. A motherboard port at mode 600, a getty's port that its tty group may only write, a device owned by root's group, or a group the user already belongs to cannot be fixed by running usermod. The udev-rule hint also shows even when the device isn't a CP210x. The message should give only advice that actually works: name a group only when joining it would grant access, say plainly when only root may open the port and give its mode, and mention the udev rule only for CP210x adapters. A unit test should pin these facts down.

Today AccessOf starts from "dialout", stats the device, and replaces the default with whatever group owns the file. It sets udevRule whenever the rules file exists in any of the three rule directories. PortErrorMessage then prints the join-group hint whenever the group is non-empty, which with the default is always. The advice is therefore wrong in several cases. Mode 600 gives the group nothing. Mode 620 on root:tty lets the group write but not read. A device owned by gid 0 would send the user to join root's group. Nothing checks whether the process is already in the group.

I'll make AccessOf record facts, not guesses. Its mode becomes an octal string, empty when stat fails. A group is named only when it has both read and write (060), isn't gid 0, resolves to a name, and the process isn't already in it. For that last check I use getegid plus getgroups. rootOnly is set when the owner is uid 0, the group can't use the device, and "other" lacks read and write. udevRule also requires the tty's sysfs driver link to be cp210x, so it stops firing for unrelated devices. In PortErrorMessage the hint is either the root-only text, which carries the device and mode, or the join-group text. The udev wrapper still applies on top. The existing pseudo-terminal test must now expect either message, depending on the pty's mode.

In this file I'll add a test that chowns and chmods a temp file through cases 600 root, 660 dialout, 620 tty (gid 5), 660 root and 666 root. For each case it checks group, rootOnly, mode, and that udevRule is false. It also checks that a missing path gives an empty mode. The test needs root and a dialout group, so it skips when not running as root.